On the family apps page, screen reader users cannot count on every control being announced. Nothing guards this today, so an unnamed button or badge, including ones in the app bar's apps button, can slip through unnoticed. Every visible accessible control on the page and on that corner button should announce a non-empty name, and a test should hold that in place. The section count badges should show and announce their number formatted the same way as other numbers in the app.

The page already sets some accessible names by hand. For example, the section header's CountBadge gets an accessible name built from QString::number(count). The badge painted on VeskAppsIcon also uses QString::number. So the visible text and the announced name can drift apart, and they can differ from the project's num0 formatting. I want the badge's accessible name to come from badge->text(), and both badges to format through num0. That way what is drawn and what is read out can't diverge. Beyond that, nothing checks the page as a whole. A per-widget assertion would only cover the controls I remember, and new controls would go untested.

So the test walks every child of the page plus a standalone VeskAppsButton. It skips anything not visible within its window, keeps what isAccessibleControl accepts, and expects announcedName to be non-empty. Those helpers come from app/platform/accessible_names.h, and I still need to check that they judge focusable and labelled widgets the way a screen reader would. The registry includes a pending update for motors, so the row's update button actually appears, and the test asserts it exists. A business profile makes the business section render too. The test also requires that it checked at least one control, so a filter that rejects everything can't pass it vacuously. The failure message names the class and objectName of the offending widget.